Deciding whether a plan window holds the first dive of a series still relies on the dive data each waypoint editor carries. Dive data should come from the shared dive records, so that the close-time save prompts and the re-evaluation after an algorithm change find the series heads correctly.

Today `closeEvent` casts each MDI subwindow's widget to `frmWaypointEditor` and asks `editor->dive().PrevProfile() == -1` to collect the series heads it prompts about first. `AlgorithmChanged` makes the same check on `gDiveWindows`. Both treat the editor's `dive()` as the source of truth. I want that check to go through the shared lookup instead: map the editor to its dive number with `DiveNumber`, then fetch the record with `FindDive`. That way the editor no longer has to expose its own dive for this, and both places read the same record.

The cast stays in `closeEvent`, because subwindows that are not editors must still be skipped. So `DiveNumber` has to accept a null editor. `FindDive` must return null when nothing matches, and the null check on the returned dive covers both cases. In `AlgorithmChanged`, empty `gDiveWindows` slots go through the same null handling, and the editor only gets `ReEvaluate` when a head dive is found. Other code that calls `dive()` probably needs a look as well. A test should check that closing prompts for series heads first, and that a change of algorithm re-evaluates only windows whose dive has `PrevProfile() == -1`.